The character display page takes a reference to the whole main window (TForm1) just to send commands to the recorder. That ties the page to the main window and makes it hard to build or test alone. It should depend only on the recorder connection it actually uses.

CharacterPage is constructed with TForm1& and keeps it as main_. As far as I can tell, it uses that reference only to send the character-display commands, such as the position buttons and the eight display-item check boxes. Handing it the whole main window pulls main_window.h into the page and creates a cycle, because the window builds the page. The other pages are moving the same way, to RecorderLink& alone or with Forms&/MediaModel&/ClipPage& where they need them, so this page should take RecorderLink& and store link_.

In the header I forward-declare RecorderLink in place of TForm1. In the .cpp I include the link and command headers instead of main_window.h, and every main_ call becomes a link_ call. The connect calls switch to onSignal from the handler header along with the rest. The main window's construction call still needs a look so that it passes its link. The deferredCommands_ handling during answers should stay as it is. A test can build the page against a stub link and check that a click sends exactly one command, and that applying an answer does not send extra commands.